The gallery builds its controls through Create overloads whose argument order differs from class to class. Text, style, rect, parent, id and extended style come in varying positions, and some callers pass only WS_VISIBLE where others pass WS_CHILD | WS_VISIBLE. Control creation should read the same everywhere, with each value named, so rows are easier to write and harder to get wrong.

In this file, AddScrollBar calls Create with scroll-bar flags first and then rect, parent and id. The DrawingSampler row calls Create with WS_VISIBLE, area, parent and id. Other rows put the text first or the extended style last. Because the values are positional, a swapped rect or style compiles without complaint, and each caller has to remember to add the visible bit. I am moving every gallery caller to one description with named parent, rect, id and optional style, exStyle and text. I would rather do that than add yet another overload per class.

The scroll bar's flags are not a window style, so they stay as a separate argument after the description. The sampler can now leave style unset, but only if the default really produces a visible child. I need to check that, or it silently disappears. A test should confirm that each gallery control is still created visible, as a child, with the same rect and id.